The two start-meets-disconnect tests, NoRoundLeavesAStreamBehind and StartIsAllOrNothing, each carry an identical copy of two pieces of logic. One measures how long a start of camera X takes. The other is the per-round choreography: this thread starts X while Y's callback disconnects X after a delay, all under a watchdog. Any fix to the race setup now has to be made twice, and the copies can quietly drift apart. I want each piece written once in the fixture, with both tests keeping exactly the same rounds, delays and checks.

Both tests begin the same way. They connect camera 0, time one StartCapture with steady_clock, keep the result as startTakes, and then either stop or disconnect X. Each round then connects a fresh X and sets up a test::Signal `go` and a Reaction whose act waits for `go`, spins for the round's delay, and calls Disconnect on X. Inside WithinWatchdog, the test starts Y reacting, waits until Y's callback is entered, raises `go`, starts X, waits for the callback to finish, and stops Y. About eighteen lines are copied word for word, and the only things that differ between the tests are the delay formula and the checks made afterward.

I plan to move both pieces into StartMeetsDisconnectTest as static helpers. TimeAStart takes X, starts it, returns the elapsed microseconds, and leaves X streaming, so each caller still chooses whether to stop it or disconnect it. StartMeetingADisconnect takes X, Y and the delay and returns a small Meeting struct holding the two Errors. Callers unpack it with a structured binding into `started` and `disconnected`. That keeps the names the later checks already use, so the rest of each round body stays the same. I leave the delay computation and the assertions in the tests because that is where they really differ.

One cost is that TimeAStart returns a value, so it cannot use ASSERT_EQ. A fatal assertion needs a function that returns void. I use EXPECT_EQ instead, which means a failed timing start no longer aborts the test at that point. The failure is still recorded, and the test goes on to the following StopCapture or Disconnect, and in StartIsAllOrNothing to the refusal check. I could use an out-parameter with ASSERT and ASSERT_NO_FATAL_FAILURE at the call site, but a plain return value reads better, and a broken start will fail loudly in the rounds anyway. The ASSERTs inside the watchdog lambda behave as before: they exit only the lambda.

The Meeting and the Signal now live in the helper's frame rather than the loop body. The reaction captures both by reference, and they are gone when the helper returns, exactly as the old locals were gone at the end of each round. If AwaitStep on `reaction.done` times out, a late callback could outlive them. That hazard is not new, and whether WithinWatchdog or the Y side prevents it still needs a look. Both Errors start default-constructed, so a round that bails early reports the same defaults it did before. Passing raw pointers through `x.get()` and `y.get()` matches what the old code captured as `target`.

There is a sibling change in the MonitorRestart tests elsewhere. The camera, driver face, path and node setup moves there into a fixture SetUp, with DeviceRootScope declared as the first member so it is made first and gone last. It is probably worth checking whether other parameterized tests here have the same copy-pasted setup, but I don't need to touch them now.

No new test is needed, since this is a pure restructuring of test code. What I do want is for both tests to keep the same verdicts: in NoRoundLeavesAStreamBehind, every disconnect returns Ok and X is no longer connected; in StartIsAllOrNothing, each start is either Ok or the recorded refusal. The round counts and delay sweeps must stay unchanged: `startTakes * 5 * round / (4 * kRounds)` in the first test and `startTakes * round / kRounds` in the second. I'll run both for every Bus parameter, a few times over, to make sure the race still lands on both sides.